The test helper that fakes an unanswered port can hang while it is being set up. On a kernel whose accept queue fills up sooner than expected, its filler connection blocks instead of returning. Setting up the helper must never stall the test run. Failing to create the filler socket should still be reported as an error.

TUnansweredPort binds a loopback listener through BoundLoopbackSocket(port_, 0). It then opens a blocking TCP socket, filler_, and connects it to that port so the accept queue is occupied. If socket creation fails or connect returns nonzero, it throws "could not fill the accept queue". The trouble is the blocking connect. On a kernel whose queue is already full, or full sooner than this code assumes, the SYN gets no answer and connect waits for the whole kernel retry period, so the test stalls.

I will open the filler with SOCK_NONBLOCK. I keep the validity check, but it now comes right after socket() so it runs before connect. A non-blocking connect usually returns EINPROGRESS, so I no longer treat its return value as failure. Instead I poll for POLLOUT with a 1000 ms bound, which gives the handshake a chance to finish when the queue does accept it. If it doesn't, we move on anyway. A test should check that constructing the helper returns promptly and that connecting to Port() still goes unanswered.